When the 3D view dock starts hidden and is then shown, the window widens by more than the dock, so the map view's width changes. Showing the dock should widen the window by the dock alone, so the map keeps its size, and hiding it should restore the original window size.

Right now fitWindowToDock notices the dock's visibility flip and, outside maximised or full-screen, resizes to width() plus or minus dock3D->width(). The trouble is that by the time this runs, Qt may already have grown the window to make room for the dock being shown. Adding the dock's width to that already-grown width over-widens the window. It also ignores the separator between dock and central area. So on show I will not base the new width on the current width. I will remember the width the window had while the dock was hidden and resize to that plus the dock room. The dock room is the dock width plus the style's PM_DockWidgetSeparatorExtent.

To keep that remembered width current, I will override resizeEvent in the header and record width() whenever the dock is not visible. After hiding, I shrink by the dock room and record the result. Maximised and full-screen windows still return early. The test should show a dock that starts hidden and check that Picture2's width is unchanged. It should then hide the dock again and check that the window is back to its original size.